When no run-registry folder is given in the replaceable services, the batch processor only falls back to the default registry location at the moment it takes its run locks in run(). Until then the empty folder value stays in the services object, so any other code reading it sees nothing. The default should be settled up front, as the processing folder already is, so every reader sees the folder that is really used.

Right now the constructor fills in an empty processingFolder from AppConstants::processingDirectoryPath, but it leaves runRegistryFolder alone. In run(), the RunLockRegistry is built with an inline ternary: if services.runRegistryFolder's full path is empty it uses RunLockRegistry::defaultFolder(), otherwise the given folder. That means the resolved location lives only in that one expression. Anything else that reads services.runRegistryFolder, whether now or later, gets an empty File and has to repeat the same fallback.

I'll resolve the default in the constructor, next to the processingFolder fallback, and have run() pass services.runRegistryFolder straight to RunLockRegistry. That is better than keeping the fallback at the point of use, because it keeps all the service defaults in one place. The locking behaviour doesn't change: the lock is still taken before anything is emptied. I still need to check whether other code reads runRegistryFolder and relies on it being empty. A test should build a processor with an empty runRegistryFolder and assert that the locks land in defaultFolder(). It should also check that an explicitly supplied folder is kept as given.